When a client joins or rejoins the hub it gets only its own reply. It receives nothing that brings it up to date with the room, so it starts out of step with the others. The hub should follow that reply with a catch-up message. Operators need a command-line way to turn this behaviour off.

Right now AsyncServerState handles a room action in a fixed order. It logs any log_line, enqueues the reply to the sender's address, then encodes the message once and fans it out to the targets. The sender has no way to get a second, follow-up message that only it receives. I plan to give the action an optional `then` message. I will encode it through front_.encode_relay and enqueue it to the same address right after the reply, so the ordering is kept. If encoding fails the frame comes back null, and I skip it rather than dropping the connection, which matches how the fan-out path refuses messages it cannot frame. I do not want to reuse the targets list for this, because that would send the catch-up to everyone.

The room decides when to produce that follow-up. I pass cfg.resync into room_ from the constructor, and the new --no-resync option clears that setting. The room side and the threaded engine probably need matching work, and I still need to check both. Tests should cover three things: a joining client gets its reply and then the resync frame, in that order; other clients do not get the resync frame; and with resync turned off, no such frame is sent.